When a picture used by the mock-up is edited and saved in another program, the editor keeps showing the old picture until the skin is loaded again. That round trip slows down drawing work. Pictures whose files change on disk should be picked up again automatically, as a single undoable step. If a file can no longer be read, the user should get a warning that does not block the editor.

Today the main form does not watch where its pictures came from after loading them. The panel pictures in m_images and the menu buttons in m_buttons, each taken from index 1 upward, are only collected in buildPictureMenu to hang a context menu on them. I want a shared helper, pictureElements, to build that list, so that the menu code and a new watcher use the same set. buildLiveReload then sets up a file watcher. Its reload callback runs through runReported. It only fires when no drag, modal dialog or popup is active, so a reload never lands mid-edit. watchPictures refreshes the watched file list on every undo index change and once after FormCreate clears the history.

Files read along with the skin have to stay inside the game folders when read again. m_confinedFiles records them as they first get watched. Files the user picked elsewhere are read as they were chosen. A failed read warns once through a new non-modal notice on the modal seam, and m_unreadableFiles tracks what was already reported. All three modal implementations need the new notice method. The destructor must disconnect from the undo stack, because clearing the history while the form is being torn down would otherwise call watchPictures. Tests should check several things: a change reloads every element sharing that file as one undo step, a file saved without changes creates no step, and an unreadable file gives a single notice.